When the leaderboard server restarts, it forgets which scores were uploaded in the last minute. A client that resends the same entry then has it recorded twice. Repeated uploads should be recognised across a restart so that each score appears on the leaderboard only once.

Today the leaderboard service builds an entry's fingerprint in its own anonymous namespace. That fingerprint is a SHA-256 of every field, joined with the 0x1F separator, and the score is written with 17 significant digits. Because only the service can compute it, the fingerprint exists only in memory and is lost on restart. To remember uploads across restarts, the store has to write a fingerprint with each row, and the service has to reload recent ones. Both therefore need the same function, so I am moving it next to the score entry code and declaring it in score_entry.h. I am not writing a second copy in the store, because two copies could drift apart and stop matching.

The field order, the separator and the number formatting must stay exactly as they are. A fingerprint stored by one process must equal the one computed for the same entry after a restart. Rows written before the new column was added probably carry an empty fingerprint, which matches no real hash. The service file drops its QCryptographicHash include, and this file gains it along with QStringList.

Tests should check three things. The same entry must give the same fingerprint every time. Changing any single field must change the fingerprint. An entry stored before a restart must still be recognised as a repeat afterwards.